The codec sources have drifted out of a consistent style. Many lines run far past the column width the rest of the code keeps to. Long casts, function signatures and giflib calls sit on one line, and some if/else chains and small blocks are squeezed onto single lines. This makes reviews and side-by-side diffs harder to read than they need to be. I want the GIF codec, and the other codec sources touched with it, laid out in one uniform style within the line limit. Nothing about how images are decoded or encoded may change.

Right now the GIF codec has several very wide lines. The composer's Draw signature is one. So is the index lookup inside its inner loop, which multiplies y by d.Width through three static_casts to std::size_t. Matches runs both memcmp checks against "GIF87a" and "GIF89a" on a single line. In Decode, the indexes.assign call wraps CheckedProduct, and the DGifGetLine call inside the line lambda is equally long. Frame disposal is written as a one-line if followed by a one-line else-if. In Encode, the loop over rows compares EGifPutLine to GIF_ERROR on one line that runs well past the limit.

The cause is simply that nobody has held these files to a column limit or to one-statement-per-line bodies. It is not a logic problem. Other files that change with this one show the same pattern: palette conversion, the PNM reader and writer, the layer file format, and the ffmpeg-backed reader. That includes braces-on-one-line bodies such as tooMany handling, SkipSpaceAndComments, and the deleter structs. So I'm treating it as one formatting pass over the set, probably driven by the project's formatter configuration. Whether that configuration exists and matches this layout still needs a look.

There is one alternative I'm deliberately not taking. The repeated static_cast<std::size_t>(y) * static_cast<std::size_t>(width) row-offset expression is an obvious candidate for a small helper, and that would shorten several of these lines on its own. But that is a refactor. Mixing it into a whitespace-only pass would make the change harder to verify. I'll keep every token identical and only move line breaks and braces. A later change can introduce a helper with its own review.

The places to be careful are the ones where layout touches control flow. Splitting the disposal chain must keep the else bound to the DISPOSE_BACKGROUND test, so Clear and restoring the saved canvas stay mutually exclusive. The Encode loop has no braces: the for body is the if, and Fail belongs to that if. Wrapping the condition must not add a statement in between. In the DGifGetLine lambda the wrapped arguments must still close before the == GIF_ERROR comparison. In the PNM writer the split if/else-if chain choosing kind 4, 5 or 6 must keep its order and default. Ternaries such as the SEEK_CUR/SEEK_END selection, and the alpha-rows choice in the layer writer, only get realigned; their branches stay as they are.

Nothing else has to change in behaviour. Headers, call sites and error messages stay as they are, including "GIF", "palette", "missing separator", "truncated", "bad data length" and "pixel data too short". I should make sure the whole set is reformatted in one go, so the style doesn't end up split between old and new files.

For verification, the existing tests carry most of the weight. Decoding both GIF signatures, interlaced and non-interlaced frames, each disposal mode, the frame limit, and encode round trips should give byte-identical results before and after. The same goes for PNM variants, palette quantisation in both the exact and the fallback colour cube cases, and layer files with raw and packed rows. Beyond that, the useful thing to pin down is that running the formatter again over these files is a no-op, so the layout stays settled.